The helper in the explorer routes that turns a refused set of inputs into a response code has a vague name. It says "status" without making clear that it is an HTTP status, and the inputs already carry their own refusal reason. Readers can mistake it for something that returns the refusal kind itself. Rename it so its purpose is plain at every call site. The routes for the sheet API, the case and study charts, the PDF sheet and downloads must still answer with exactly the same codes and messages.

The anonymous namespace has a small function, refusalStatus, that takes ExplorerInputs. It returns 413 when inputs.refusal is InputsRefusal::tooManyCases and 400 for every other refusal. Each route that reads inputs with readExplorerInputs checks inputs.accepted() and, if that fails, passes this number to jsonAnswer or textAnswer with refusalText as the body. The word "status" is ambiguous next to a field already called refusal whose type is an enum of reasons. Someone reading jsonAnswer(refusalStatus(inputs), ...) could fairly think it yields the refusal enum, or some internal status. Calling it refusalHttpStatus says that it maps to an HTTP response code.

I am keeping this a pure rename. I am not folding the mapping into refusalText, and I am not moving it onto ExplorerInputs, even though the inputs could carry it. The HTTP code belongs to the web layer, not to input parsing, so it should stay a local helper beside the route code. Behaviour must not change: the same 413/400 split and the same text or JSON body.

The call sites to update are the /api/sheet JSON branch, the shared /chart/case.svg and /chart/study.svg branch, /download/sheet.pdf, and ExplorerRoutes::download. Since the function sits in an anonymous namespace, nothing outside this file should refer to it, but a quick search is worth it. Existing tests that check a 413 for too many cases and a 400 for other refusals on each route should pass unchanged. If they are missing, one test per route for both codes would pin the mapping down.